The module-level export function and the Vault object's export method each build their own Python dict from the exported name/value pairs and then wipe the plain copies. Two copies of this dict-and-wipe logic can drift apart, for example if one path stops wiping. Both should share one implementation and behave identically.

Right now py_export_all, after export_all succeeds and the payload is reset, creates a dict with PyDict_New, loops over the pairs, creates key and value strings with new_str, and clears the dict if any allocation or PyDict_SetItem fails. It then wipes the exported values and returns the dict, or null on failure. vault_export holds the same loop, character for character. I am moving that loop into one helper, new_dict, that takes the Exported values by non-const reference, since it wipes them. I am defining it in the vault file, outside its anonymous namespace, and declaring it in the shared header.

That header now needs Exported. So I am including payload.hpp and dropping the forward declaration of Payload. The helper keeps the existing edge cases. If PyDict_New fails, the loop stops at once. If a later failure clears the dict, the loop also stops on the next pass. Either way wipe still runs before returning null. Tests should cover both entry points: they return equal dicts, and the plain copies are wiped after a normal run.